When the PostgreSQL server's lc_messages is not English, the catalogue errors that kavelo reports lose the objects they name. A missing column, a broken check constraint or an unknown table comes out with an empty or wrong name, because today the name is picked out of the English wording of the server's message. Connection failures have the same weakness: the server's code and reason have to be recognised whatever language the message is in. Failures should be classified by the server's state and the objects it names, never by the words, so users get the same messages in every locale.

Today failure_of maps a ServerError to a catalogue entry by its SQLSTATE, which is fine, but the names that go into the description often come from the message text. For 23502 it takes the column field and, if that is empty, searches the message for the English `column "`. For 23514 it falls back to the English `check constraint "`. For 42P01 it only ever reads `relation "`, and for 42703 it tries `column "` and then an unquoted `column f_mae.x` form, dropping any table prefix. On a server that answers in Spanish, with «» quotes and other word order, every one of those searches finds nothing or the wrong thing. The current unit test hides this because it uses English messages and only checks that the description contains a fragment.

The fix is to stop reading the words. The server already sends the column, constraint and table as separate error fields, so ServerError gains a table member and failure_of reads error.column, error.constraint and error.table directly. I then delete quoted_after and all the fallback parsing. I thought about keeping it as a second try for English servers, but it would only help there and would keep two code paths that can disagree. The structured fields are the honest source. Where the server gives no field, the name stays empty.

That matters for 42P01. An undefined relation is reported without a table field, so the description becomes "No se encuentra la tabla o consulta de entrada ''." I prefer an empty name to one guessed from a translated sentence, and the test should state exactly that. For 42703 the server's column field is the bare column, so upper() gives 'CODX' with no table prefix left to strip. Deadlock (40P01) and lock timeout (55P03) both map to DatabaseInUse with the server name. Lost connections, meaning an empty state or one means_lost_connection accepts, still quote the server's own message after the fixed Spanish text, so that wording passes through as it is.

Connection failures need the same approach, in the new pg_connect header. libpq's verbose message carries the code as `FATAL:  3D000: ...` in any language. sqlstate_in should find that code, and reason_in should give the text after it up to the line end, followed by the code in parentheses. When several hosts are tried, the last attempt is the one that counts. In the test, a refused ::1 attempt comes before a 57P03 on 127.0.0.1, and 57P03 must win. Messages from libpq itself, such as an SSL refusal or a bad sslmode, carry no code. Their reason is the message with the trailing newline removed. A colon followed by two blanks that introduces no code must not be read as one, and the doubled blank collapses. passes_by_itself says whether a state is transient: true for 57P03 and 53300, false for 3D000 and 28P01.

Elsewhere the connection code gains a bounded wait for cancel requests when a session is given up. A shared test helper takes over the concurrent-run scaffolding from another test file. Those changes sit beside this one but do not affect the mapping.

The tests should use Spanish server messages on purpose, so any dependence on the wording fails, and compare the whole description with EXPECT_EQ instead of a substring. The connection cases should cover English and Spanish server lines, the multi-host case, libpq-only messages, and the fake colon. The transient check only runs when a state was found.